The input form watcher has its own lightweight link and page-record types. Every host, including this tool's toolbar, has to stub out EditRecord and StoreRecord just to satisfy the interface. Recording a page should go through the real history store and its edit window, and links should be the program's own link type. That way the watcher stops duplicating them, and hosts need no history plumbing of their own.

This tool's ToolBar implements InputFormHost. Right now it has empty EditRecord and StoreRecord overrides taking browser::PageRecord, and an AddBrowser override taking browser::LinkRecord. runBrowser builds a browser::LinkRecord with InputMode 1 and the URL from the options, and hands it to setLink. The watcher's header is dropping PageRecord and both record callbacks from the host interface, and it now works with links::clsLink. So recording no longer goes through the host. The tests suggest it reaches the history through history::clsRec's edit handler or straight into the shared store. That leaves this file with overrides that no longer match anything, and with uses of a type that is going away.

I will include links/link.h, switch AddBrowser and the local link in runBrowser to links::clsLink, and delete the two record overrides. Keeping them as plain member functions would only leave dead code. I will keep setting InputMode and URL as before, assuming clsLink has those fields, since the watcher tests still build links. The toolbar's Hit and NoHit counting stays as it is. Other hosts and any remaining uses of LinkRecord still need checking so that the build holds together.